The generated skin has no program icon. The window and the tray entry have no image of their own, even though the skin manifest expects a 64×64 PNG named after the program for that purpose. The skin generator should also draw this icon. It should show the logo's double chevron in the accent colours on a dark rounded tile. It must stay legible when scaled down to tray size, so the app looks finished wherever its icon appears.

The painter currently draws the numbered groups listed in its header comment: tab icons, button icons, the battery gauge and the eight event-icon frames. DrawIcons calls each group in order. Nothing produces orvane.png. The manifest in the other file now lists that file as a single 64×64 frame for the window and tray icon, so the skin would be incomplete without it. I'll add a fifth group, ProgramIcon, and call it at the end of DrawIcons. I'll also extend the header comment so the list stays accurate. The file sits beside the folder as orvane.png, not under icon/.

I'm using p.Single rather than the TabIcon or multi-frame helpers because the manifest declares one frame at 64×64. The tile is inset 2 px with 14 px corners and a dark vertical gradient. A thin translucent red hairline sits inside it, offset by half the 1.5 px pen width so the stroke isn't clipped. The two chevrons are closed six-point paths, 8 px thick and offset 14 px apart, using kAccentDark for the rear one and kAccent for the front one. At tray size, probably 16 px, fine detail will vanish. Bold solid shapes and a strong light-dark contrast are what keep the icon readable, which is why there are no gradients inside the chevrons.

The gradient's y range of 2 to 62 matches the tile bounds only when r starts at the origin. I'd check that Single passes a zero-origin rect. Whatever loads the window and tray icon probably still needs a look to make sure it reads this PNG. A test should check that orvane.png is produced at exactly 64×64 with one frame, matching the manifest entry, and that its corners stay transparent.